Lines in printed reports come out far too thin on high-resolution output. When a report goes to a 1200 dpi PDF or printer, plot lines, axes and dashed lines sized for the screen's pixels become hairlines that are barely visible on paper, while at 300 dpi they look fine. Printed lines should be at least a quarter point wide whatever the resolution, so output looks the same on any device. Point markers must not grow because of this: a marker of a given size should still measure that size on the page.

Printing goes through a PDF writer job surface created with a page layout, a dpi and a delivery target, and drawing happens in device units. A line one device unit wide is 1/1200 inch at 1200 dpi but 1/300 inch at 300 dpi. A quarter point is 1/288 inch, so at 1200 dpi a single-unit pen is probably well under it. That would explain lines that look right at low resolution and nearly vanish at high resolution. The drawing code itself looks fine. The pen width used for printing is what needs to change, and I still need to look at how the PDF surface sets its pen and borderWidth() for a given dpi.

The fix should set a minimum physical width, a quarter point, and not scale a fixed unit count. Scaling would thicken lines at 300 dpi, where they are already right. A floor in physical units gives the same look at any dpi. The catch is outlined shapes such as the ellipse markers. If the pen widens symmetrically about the outline, the marker's outer edge grows by half the pen on each side. The requirement that a marker keep its size means its drawn extent has to stay close to the nominal one.

Checking pen widths inside the PDF stream would tie the test to one encoding and would not show what a printer actually puts on paper. So I want to rasterise the output and measure it. pdftoppm from poppler-utils can render one pixel row of page one at 1200 dpi, in gray, with antialiasing off for text and vectors, so every pixel is plainly dark or light. I read its PGM output by skipping the four header fields ("P5", width, height, maximum value), each followed by one whitespace byte. Then I collect runs of pixels darker than 128 as pairs of start and length. If pdftoppm is not installed, the helper returns nothing and the test skips instead of failing.

The test draws three things on an A4 page with zero margins, once at 1200 dpi and once at 300 dpi. It draws a vertical line at one inch, a vertical dashed line at two inches using the surface's border width, and an ellipse marker 1/20 inch across at three inches. The ellipse is centred on the row 10 device units below where the lines start. That row is scaled to 1200-dpi pixels and cut across four inches. It should cross exactly four runs: the line, the dashed line, and the marker's left and right sides. The dashed line's dash has to cover that row, so the row sits just below the start.

Each run must be at least a quarter point, 1200/72 × 0.25 pixels, less half a pixel for rounding. For the marker, I take the distance from the start of the third run to the end of the fourth. It must be within a quarter point plus two pixels of the nominal marker size scaled to 1200 dpi. That allows for a pen that straddles the outline, but not for a marker that grows noticeably. Failure messages include the dpi and the offending run so a regression is easy to read.

The new test needs QPageLayout and QPageSize for the layout, plus the standard headers for std::abs, unique_ptr, optional, pair and vector. Each resolution gets its own temporary folder so the two PDFs do not interfere.